The block demosaic kernels only handle images whose rows are tightly packed, in both the mosaic and the output, and they take width and height as 16-bit values. That blocks the move to image views: callers with padded rows, sub-image crops or wider images cannot use block demosaic without first copying into a packed buffer. The block kernels should accept a source and destination row distance in bytes, and full-size dimensions, as the bilinear drivers now do. Output for packed buffers through the existing export must stay exactly as it is today.

Today BlockCellsStep finds source row i at src + i * w * S::kBytes, so the mosaic must be packed. On the output side it computes a linear pixel index (p0 = y * w, p1 = p0 + w) and Channels::Put multiplies that index by the pixel step. That ties the destination row length to exactly w pixels. RowCopy::Duplicate copies row y to row y + 1 using runBytes both as the copy length and as the distance between rows. The packed fast paths reach their rows through packed.base + 3 * S::kBytes * p0, or 4 * p0 in the quad path. The entry points take uint16_t width and height.

Every one of these places assumes that the distance between rows equals the row's content length. I want to split the two apart. I will add srcStride and dstStride as ptrdiff_t and widen width and height to size_t. Source rows become src + i * srcStride. Channels gains a stride, and Put takes (y, x), so the row offset and the in-row pixel offset are computed separately. RowCopy keeps runBytes as the copy length and gets its own stride for the step between rows. The packed-base fast paths go through a small helper that returns base + y * dstStride. I could instead keep the linear index and add a per-row padding term. Passing (y, x) is clearer, though, and it makes every call site read as a coordinate. I will fold the four identical exported wrappers into one macro so the long signature is written once.

The strides are signed because a view may run bottom-up. I cast y to ptrdiff_t before multiplying, so a negative stride does not wrap through size_t. The edge cases stay as they are: odd widths and heights are still handled by the q column and the trailing r row, now addressed by row and column. The guard for anything under 2×2 is unchanged. The streaming decision still uses copy.runBytes * h, which is the content size and not the stride span. That seems right, because the threshold concerns the bytes actually written. Gap bytes between rows must never be touched. Duplicate copies only runBytes - from bytes, and Put only writes within the row, so padding survives.

For planar output with step 1, RowCopy has three runs starting at top, green and bottom, and each advances by the same dstStride. Where the planes lie is the caller's business, set through the channel pointers. The export wrapper shown above builds the plane distance from the full width × height when it builds the views.

Other pieces have to move with this. The header declarations of BlockCellsColourCorner8/16 and BlockCellsGreenCorner8/16 need the new signature. The block router probably has to take SourceView and ImageView, to match how RunLayoutMethod now calls orvex::BlockDemosaic, and pass the view strides down. BlockVectorQuadPairRow8, StreamedPairRow and PackedPairRow already take row pointers, so they probably need no change, but I still need to confirm that none of them derives a row distance from the width internally. The export still truncates width and height to 16 bits and passes packed strides, so existing callers should get identical bytes.

Tests should compare packed output before and after for both corners and both sample widths, at steps 1, 3 and 4 plus a nonstandard step. They should include odd widths and heights and the 2×2 minimum. They should also demosaic into a destination with padded rows and check that the pixels match the packed result while the padding stays untouched. The same check should run with a padded source. A negative-stride case should check a bottom-up view. One large 8-bit step-3 case with padding should exercise the streaming path together with a stride that differs from runBytes.